Publishing a league's web pages is slower than it should be and holds the whole site in memory before any of it is written. A big league can have far more page text than its own data files, and each player's figures are worked out twice. Publishing should hand each page to disk as it is made and work each player out once, so that it stays close in time to writing the Long Form report. The publish command should also remember, for each league, the folder it last published to, so the folder dialog opens there next time.

Today `sitePages` builds a vector of every `SitePage`, and `writePages` writes that vector afterwards. Peak memory therefore grows with the whole site. Each player page is returned as a fresh string sized from `f.games`. Inside `playerPage`, `handicapHistory(league, f.player)` calls `workOutPlayer` again for a player `sitePages` has just worked out into `f`. The loop that finds the latest playing day also runs `readDate` over every game's date text, which the history has very probably parsed already. `appendHtml` handles the text one character at a time through its switch.

I want a visitor, `forEachSitePage`, that hands each page on as soon as it is made and stops at the first message a visit returns. `writePages` can then pass its `writeOne` straight in, and `sitePages` becomes a thin wrapper that collects the pages for callers that still want the vector. `playerPage` writes into one reused buffer and takes the history as an argument. A second `handicapHistory` overload builds the history from `PlayerFigures`, and the old one delegates to it. The day scan then walks `history.points`, using `pt.when` and `pt.date` and finding the game through `pt.slot - 1`. I still need to check that the points carry exactly the games with readable dates, since the old loop skipped unreadable ones. In `appendHtml`, runs of plain ASCII are appended in one go, and only the five escaped characters, control characters, DEL and non-ASCII bytes fall through to the switch.

The order changes: style.css first, then each player page, then index.html last, because the index needs the day results gathered over all players. The header comment for `forEachSitePage` should say so. Anything that relied on the index being second in `sitePages` needs a look. The marker file is still written first, so a folder cut off partway is still known as ours.

To remember the folder, I keep lines of the form league, tab, folder in a file in the data directory. The file is read up to a limit of 64 KB, and anything larger is treated as not ours. A trailing CR is stripped before parsing. Lines with no tab, an empty name or an empty folder are skipped. Writing drops the league's old line and appends the new one. If the text would then pass the limit, only the new line is kept. The file is written through `writeFileAtomically`, so a crash cannot leave half a list. A league name or folder containing a tab, CR or LF cannot round-trip, so I return 0 and keep nothing. The value is only a suggestion for where the dialog opens, and publishing still checks the chosen folder as it checks any folder.

Around this, the GUI needs a publish command wired into `wireCommands`. It opens the dialog at the remembered folder, or at the league's own suggestion when none is remembered. After success it remembers the folder and offers to open index.html. A refusal must name the folder and remember nothing. The benchmark gets a row comparing publish against writing Report.txt with the Long Form, with the site replaced on every run.

The GUI tests should pin down several things. The first suggestion is the league's default, and the second is the folder just used. The offer text appears after each publish. A yes opens `file://…/index.html`. The index links the player pages. A refused publish into a folder holding foreign files leaves those files alone and stores no folder.